Sorting becomes disproportionately slow on large tables. The radix ordering used by the table's fast sort, including the path for short texts of up to eight bytes, runs well while the data fits in the processor cache. Once a table outgrows the cache, sort time rises much faster than the row count, so big tables feel sluggish. The result must stay exactly as it is now: a stable order by key, with equal keys kept in their original order. The per-character case folding in the short-text path should also stop costing a function call per byte.

Today `radixOrderInto` starts with an array of positions 0..n-1. One pass counts all eight bytes of every key, and the sort skips any byte that all keys share. Each remaining pass then scatters positions into `other`, reading `keys[p]` for whatever position comes next. The reads of the key array are therefore effectively random, and every pass walks the whole array. In `FastSort` the same order is then used to gather the 4-byte entries from `list.data`, which is one more random walk. While everything fits in the cache this costs little. Past that point almost every key lookup misses, and each extra pass is a full trip through memory.

The first fix is to keep each key together with its value, as pairs of 64-bit words with the key at 2i and the value at 2i + 1. A pass then reads its input strictly in sequence and writes to 256 sequential streams. For `radixOrder` the value is the position. For `FastSort` it is the record number itself, stored through `std::uint32_t` so that its four bytes come back unchanged. That removes the final gather entirely, since the sorted records are written straight back into `list.data`.

Pairing alone is not enough, because LSD still makes up to eight passes over an array that does not fit. So I split first. For more than `kCachedEntries` (2^15) entries, I count the highest byte that still differs and scatter once into 256 buckets. Each bucket is then sorted on the remaining lower bytes, and the recursion bottoms out in `lsdSortKeyed` once a part is small enough to fit in the cache together with its spare half. If all keys share the top byte, I recurse on fewer bytes without moving anything. Depth is bounded by the 8 key bytes. I prefer this to `std::stable_sort`, because a comparison sort does more work per element and would throw away the radix advantage. Both the split and the LSD passes are stable scatters, so equal keys keep their order.

Buffer ownership needs care. `lsdSortKeyed` may finish in either buffer, so `sortKeyedBytes` reports where its result ended up. After a split, the parts live in `other`. A part whose sort finished back in `entries` is copied across with `memcpy`; it was just touched, so it is still cached. Edge cases are n < 2 and bytes == 0, which return immediately. The `counts` table is only zeroed for the bytes actually in use. `radixSortKeyed` hides all of this behind a single pointer to the result.

Other parts have to follow. `FastSort` now needs 4n words in `sortBuffer_` for the two halves. `sortPositions_` is no longer used on this path, and I still need to check whether anything else relies on it. The uppercase folding moves into a 256-byte table built once from `platform::upperChar`, so results match exactly. The rule that a text containing a zero byte falls back to the general path stays as it is.

Tests should pin down stability with many equal keys, both below and above 2^15 entries, so that both the split path and the LSD path are covered. They should cover keys that share high bytes and keys that differ only in their low bytes, plus n of 0 and 1. For the double keys that go through `orderedKey`, they should include negatives. For `FastSort`, they should use mixed-case texts of up to eight bytes, texts with a zero byte that must take the fallback, and record numbers whose top bit is set.